When a host process forks while one of our downloads is in the middle of writing a hidden file, the child can hang at exit. Its exit-time cleanup tries to take the lock on the record of hidden files, and another thread in the parent may have held that lock at the moment of the fork. In the child nothing will ever release it. The cleanup could also remove files that belong to the parent. A forked child should exit at once and leave the parent's unfinished files alone, and the parent's download should carry on normally.

Today the record of unfinished hidden files is a single never-destroyed object returned by Unfinished::shared(). A static SweepAtExit destructor calls sweep() on it at normal exit. That sweep takes the object's mutex and removes every hidden file listed. After a fork, the child inherits that object as a copy: the same file list and the same mutex state. If a download thread in the parent held the mutex during the fork, the child's copy is locked forever, so the child's exit blocks. If the child does get the lock, it deletes hidden files that the parent is still writing.

My fix is for each record to know whether it was made in the current process. It stores the pid and a count of forks taken from a counter that a pthread_atfork child handler increments. The pid alone is not enough, because a grandchild could be given the number of a parent that has since ended. I'll register the handler once, from the first record's constructor. shared() keeps the current record in an atomic pointer. If that record is not ours, it makes a fresh one and installs it with compare_exchange, and the stale copy is simply abandoned, because its lock may never be freed. The exit path becomes a separate atExit() that sweeps only a record that is ours, so a forked child never touches the parent's copy or its lock. Resetting the mutex in an atfork handler would be another approach, but it would still leave the child holding the parent's file list. Swapping in a new object avoids both problems.

To test this deterministically, I need the download paused while it holds the record. I'll add a hook, setBeforePlaceholder, that runs just before moveOverPlaceholder and is guarded by its own mutex. The test installs a hook that signals it has been reached and then waits to be released. It then forks, and the child calls std::exit(0), which runs static destructors. The parent polls waitpid with WNOHANG for test::patience. If the child is still alive, it kills it so the test run can't hang, and it fails with a message about the lock.

The test should pin down three things. The child ended on its own. The folder still holds exactly the one hidden name after the child is gone. After release, the download's outcome is false and the folder eventually contains only file.pdf. The helper's destructor also releases the hook and clears it, so a failed assertion can't leave the download thread stuck.